The print confirmation only says which rows will print ("1～3 を印刷します"). It doesn't say which printer or what paper, so a wrong choice is found only after the sheets come out. It should name both. Printing into a file that already exists should also ask before replacing it, as a save does.

The test prompter records every message, error and question. Tests compare `questionTexts()` whole against strings like "1～3 を印刷します". Once the confirmation adds a printer line and a paper line, those exact comparisons break. The printer name is often a temporary PDF path, so spelling it out in every range, preview and abort test would be noisy and fragile. I'll add `questionFirstLines()`, which keeps only the text before the first newline. Questions with no newline, like "中断しますか", come back unchanged. One or two tests still pin the full three-line text, so the format itself stays checked.

The prompter interface is getting `setStartFolder`, with a default that does nothing. The fake should override it and keep each folder in order in `startFolders`. That lets a test check where the next open or save dialog would start without opening a real dialog.